When a save fails, the error box shows only the path and the stock file-error message. The user cannot tell whether the disk is full, the folder is read-only, the file is too large or a folder has the same name. Common causes should appear in plain Japanese on a line of their own, and rarer ones in the system's own words. A second problem: a save silently replaces a data file that another program changed after it was loaded, so that work is lost. The user should be asked first, and a save should go ahead unasked only when nothing changed.

Today `saveFile` builds its `writeFailed` lambda before the `StagedFile`, and the lambda only calls `fail(ws, kErrWrite, path)`. Whatever errno the failing step produced is lost at that point. The message shown later can only be the path and the stored text. Nothing records what the program last saw of a file on disk, so a save cannot know that someone else changed it.

For the reason, I add a `sysError` to `LastError`. I clear it at the top of `saveFile` so a successful save leaves 0. I construct `StagedFile` before the lambda so the lambda can read `file.error()`. When the staged file reports no errno, for example when a rename step fails through the save hook, I fall back to `EIO` so there is always some reason to show. Probably `StagedFile` needs a look to confirm it keeps the errno of each step it runs. `failWrite` in the data-operations code then appends `systemReasonText(reason)` when the reason is non-zero. The mapping covers the usual cases. `ENOSPC` and `EDQUOT` mean a full disk. `EACCES`, `EPERM` and `EROFS` mean writing is not allowed. Then come `EFBIG`, `EIO` and `EISDIR`, and `ENOENT` and `ENOTDIR` mean a missing folder. Everything else falls to `strerror`.

For noticing changes, I compare a `FileStamp` rather than a content hash. The stamp holds size, mtime to the nanosecond, device and inode. It costs one `stat`, needs no second read of a large catalogue, and the inode catches a file replaced by rename even when size and time match. Stamps are keyed by `stampKey`: `weakly_canonical` where possible, otherwise an absolute, lexically normal path. That way two spellings of the same file share one entry. `rememberFile` records the stamp after a read or write, and drops the entry when the path is no longer a regular file.

`confirmReplaceChanged` passes unasked when there is no record, or when nothing regular is at the path. A missing file or a folder loses nothing, and the save itself reports what it cannot replace. On a mismatch it asks a yes/no question. On yes it stores the new stamp so the same save does not ask again. The read side must take the stamp before reading, so that a change made during the read still shows at the next save. Callers that save must call the check first. The existing test that backdates a file's time to stand for an old save now needs `rememberFile`, or it would look like an outside change.

Tests should pin down several things: the reason table, including `EBADF` falling through to `strerror`; the exact messages for a save onto a directory, a forced too-large write and a failed rename; and a read-only folder, skipped under root.